Starting the reader feels slow, and most of the delay is work the first page does not need. Every start registers the document file type before anything is shown, and refreshing the desktop's type database can take a noticeable moment. A start with a document on the command line also builds and shows the home page (and a blank page) before the book's first page. On top of that, a web view for the ad strip is created even when there is no ad. The first page should appear as soon as possible, with the file type still registered on every start.

Today `CreateSettingsAndServer` calls `RegisterDocumentType` directly as step 3, so the registry write and whatever desktop tool it runs sit between launch and the first paint. `CreateBrowsersAndStart` attaches the home browser's container and expands the resource pane before it even checks whether `args_[0]` is a document. So a document start first loads the home page, then navigates to the book. The existing test accepts this: it strips "about:blank" from the address items and only asks that the book be the one remaining item. The window also creates an ad browser up front, even though it only gets a container when an advertisement arrives.

For registration I keep `RegisterDocumentType` as it is and only change when it runs. A `Glib::signal_timeout` is armed for a fallback of 5000 ms at the point where the call used to be. When the first page finishes loading, that timeout is re-armed at 500 ms, so the page is painted before the desktop database is refreshed. A re-arm that finds nothing connected does nothing, so a later page cannot trigger a second registration. I considered a worker thread, but the registry and desktop-tool code probably is not thread-safe, and an idle callback would still fire before the page paints. The lambda is wrapped with `sigc::track_obj` on the window so a pending timeout cannot call into a destroyed window. A related regression test elsewhere pins down that a fresh registry over unchanged desktop files leaves the mime cache alone.

For the document start I decide `has_document` before attaching the container, so that start goes straight to the book. I also stop creating the ad browser until an advertisement comes. Separately, the contents model is being reworked to collect its data in arrays, so the layout test now compares the tree's model to `contents_pane.model` instead of `store`.

The tests should pin each of these down. On an empty first start, `ad_browser` is null. The registration test can no longer read the `.qbx` key right after the session is built, so it pumps the loop until the key exists and then checks the value and the open command as before. The document test is renamed to say what it now promises. Its first page must load in the home browser with nothing to go back to, checked with `webkit_web_view_can_go_back`, and the address items must be exactly the book, with no about:blank filtered out. There must still be no dialog messages.